When a service such as calldeck serve acts for a person who logged in to it, its connections to the PostgreSQL server use whatever user the connection line names. This includes its connection to the site's audit server. The audit trail then shows the service's login rather than the person's. A caller should be able to give the server login apart from the line, the way a password already can be given, and have it override the line's user.

Today the ServerSession constructor takes the connection line and an optional separate password. The line is passed to libpq as "dbname" with expansion, so a key=value line, a URI and a service name all work. After the connect defaults and that entry, a non-empty password is appended as its own "password" keyword. libpq takes the last value given for a keyword, which is why a password appended after the expanded line wins over one inside it. There is no way to do the same for the user, so a connection always logs in as the line's user.

I'll add a user parameter, defaulted to empty in the header so existing callers keep compiling. When it is non-empty, I append a "user" keyword after the password, following the same pattern rather than editing the line text. Editing the line would break with URIs and service names. An empty user leaves the line's own user, or libpq's default, in place. Connection gains a User field and passes it both in Open and when TakeReader builds a fresh reader, so pooled readers log in the same way. The site audit code then copies the index connection's User and Password onto its site connection. A test should check that a given user overrides one named in the line and that an empty one changes nothing.